The charts can only draw points evenly spaced in the order given. The new N1 sensitivity results need charts where savings and payback stand at their real N1 values, with a break where payback is "Never" and a vertical line marking the project's own N1.

Today a TChartSeries holds its points only as Values and Labels, and the chart spaces the points evenly in the order they were added. That works for the PRV and current-situation charts, but not for the N1 sensitivity results the CLI now produces. There the bottom axis is N1 itself, the steps need not be even, and the project's own N1 falls among them. A payback of "Never" has no number to plot. Drawing it as zero or as a large value would mislead, so the line has to break there. Readers also need to see at once which N1 belongs to the project.

I'm adding parallel X and Gap vectors to the series and clearing them in Clear. Empty means the old evenly spaced behaviour, so existing charts stay the same. I'm keeping these vectors next to Values rather than in a separate series type, so the rest of the chart code still reads one series type. On the chart I'm adding HasMarker, MarkerX and MarkerCaption for the vertical N1 line. The drawing code and whatever fills the series still need updating: it must map X onto the bottom axis, skip gap points without joining their neighbours, and draw the marker only when X is in use. Tests should cover a series with a gap in the middle, X values that are unevenly spaced, and check that Clear empties X and Gap.